The credential channel acts on any answer that reaches its port. The password-confirmation request is broadcast, so every host on the segment sees it and the port it came from. Any of them can reply "OK" and the IP change goes ahead as if the device had confirmed the password. Only the device being changed should be heard. Datagrams from any other address should be read and dropped without raising a notification.

Today the CAuthSocket reads whatever datagram arrives and turns its text into one of three notifications: "OK", "NO" or anything else. The sender's address plays no part. The notification only carries a code, not where the answer came from, so PasswordConfirmation cannot tell a stray reply from the device's own. The check therefore belongs in the socket, not in the handlers. I'll give the socket the expected source address before each request is sent. PasswordConfirmation sets it from the device's listed address just before SendCommand. If no address has been set, no answer counts. I'll also keep a count of dropped foreign datagrams so tests can see that they were read and discarded rather than left in the queue. In the same pass, each verdict handler should bail out when no request is outstanding and close the channel first. A message box runs the event loop, and a second answer must not be acted on during it.

The existing parametrized answer test now has to call ExpectAnswerFrom("10.0.0.9"), or its answers would be ignored. The new test should deliver two "OK"s from other addresses before a "NO" from the device, then dispatch until nothing is readable. It should pin down three things: only WM_AUTH_FAIL is seen, exactly two foreign answers are counted, and last_answer() is "NO". That shows the earlier forged replies do not notify.